The command-line tool is supposed to write the same spec file as the editor's Create, but the two keep separate copies of the same decisions. Each works out for itself where the default data folder is, what the settings and panel files are called, what the shared-libraries folder is when none is stored, and which requirements reach the spec in each requirements mode. When one copy changes and the other does not, the CLI quietly produces a different spec than the editor. Both should follow one set of rules so their output cannot drift apart.

Today the CLI builds its own answers. `Data_Folder` adds "/.kestrelvantory" to the home path. `Editor_Settings_File` and `Settings_Readable` add "/settings.ini" by hand. `Shared_Libs_Path` reads the "Shared_Libs_Path" key and falls back to the home folder. The editor does the same work separately: its main window builds the settings path by string concatenation, has its own `Key_Shared_Libs_Path` constant with the same home-folder default, and passes literal names such as "variables.xml" to `Keep_Refused_File`. The literals happen to match today, but nothing keeps them matched.

The more serious copy is the requirements policy. `Packages_To_Write` switches on `state.Options.Requires`. Auto-update rescans when a shared-libraries folder is set and otherwise uses the stored list. Manual uses the stored list. Ignored returns nothing. The editor's `Write_Spec_File` compares `Requires_Type()` with `Requires_Auto_Update` directly, and `Compose_Panels_Spec` fills a `TSpecInput` field by field from the widgets, taking `Required_Packages()` from the requires panel. There are two definitions of "which packages go into the spec," and they agree only by care.

I want each decision in one place that both sides call. The data-file names and the default data folder go into the datafiles code, so the CLI paths come from `Data_File_Names::Path` with the settings entry and from `Default_Data_Folder`. The stored shared-libraries path comes from a single reader shared with the editor. The requirements policy becomes two small shared questions: does Create rescan in this mode, and given the mode and a list of requirements, which package names are written. Both sides then build the spec from a `TEditorState` through `Spec_Input`, and the editor gets that state from its panels. I could have kept the CLI's switch and copied it into the editor, but that keeps two copies. Moving the whole spec composition into one shared function would be a bigger change than I need, because the editor's rescan is asynchronous and waits on the widget.

To make this work the CLI has to hold its results in the state. `Packages_To_Write` takes the state by pointer. When a rescan runs, its entries replace `state->Requires`, and the package list comes from the shared function, so the rescanned list is the one the state carries. Spec generation probably sees it consistently that way. The packager is read straight into `state.Packager` and no longer patched onto the input afterwards, which also drops the local `packager` variable.

Edge cases: in auto mode with an empty shared-libraries path there must be no scan, and the stored list is used. The empty check now depends on what the shared reader returns when the key is missing, and that fallback probably changes from the home folder, so the comment on `Shared_Libs_Path` should no longer promise it. An explicit `--shared-libs` still wins, and so does an explicit data folder. In ignored mode the shared function should return no packages, as the old switch did. `Settings_Readable` must keep skipping the settings check when `--shared-libs` is given.

Tests should pin down the mode behaviour of the shared functions: a rescan only in the mode that asks for one, the stored list in manual mode, and nothing in ignored mode. For the CLI, a data folder with stored state should produce the same spec text as the editor's `Compose_Panels_Spec` for the same state, including the packager line. An auto-mode run without a stored shared-libraries path should not scan, and the default data folder and settings path should resolve to the same files the editor opens.